The quarantine benchmark only measures Claude Code sessions. It says nothing about ChatGPT / Codex sessions, whose quarantine costs more. Before moving them, it checks whether each thread is pinned, and to do that it reads the assistant's global state file and its state database twice for every session. With a large global state and many threads, that check could be the real cost, and today nobody would notice a slowdown there. I want the benchmark to also time a batch of Codex sessions against a realistic Codex home, in both smoke and full runs.

Right now the benchmark builds Claude Code session files, runs `scan_sessions` over them, and times `run_batch` with copies and as permanent moves. `scan_sessions` is tied to Claude Code because it calls `scan_jsonl_roots(discover_roots(AgentSource::ClaudeCode))`. Nothing in the file builds a `.codex` directory, and Codex quarantines are never timed. The costly part for Codex is the pin check, which reads `.codex-global-state.json` and the `state_5.sqlite` database, each twice per session. That check is what I want to measure.

I'll generalise `scan_sessions` rather than write a second scanner. It will take an `AgentSource` that defaults to `ClaudeCode`, so the existing calls stay unchanged, and it will use `scan_source(source).sessions`. That way the benchmark goes through the same scan entry point the product uses for every source, and it drops the jsonl scanner include in favour of `codex_scan.hpp` and `sqlite_db.hpp`. I need to check that `scan_source` returns a struct with a `sessions` member of `SessionRecord`s, and that it finds Codex roots under the fake home the same way `discover_roots` did.

The new fixture, `make_codex_home`, writes rollouts under `.codex/sessions/2026/02/14` using the usual `rollout-<timestamp>-<id>.jsonl` names. The ids are UUID-like, with the index zero-padded in the last group. Each file starts with a `session_meta` line and a user message, then repeats an agent message line while the total stays at or under 4096 bytes, so each file is about 4 KiB. I set the mtime an hour back so nothing treats the sessions as still active. The global state holds 100 pinned ids from other threads. I then add thread titles until the text reaches `state_bytes`, so the file's size is the knob: 64 KiB in smoke mode and 4 MiB in a full run. None of these threads are pinned, so the check has to read everything and still let every session through.

The state database gets a `threads` table with `id`, `rollout_path`, `title`, `archived` and `is_pinned`. All rows are inserted inside one transaction with a prepared statement that is reset for each row, and I check `step()` against 101 (SQLITE_DONE). I also need to confirm that these columns match what the pin check queries. If the real schema needs more columns, the check might fail instead of timing the path I care about. The fixture opens the database with `SqliteOpen::ReadWriteCreate`, closes it, and calls `::sync()` so the timed batch doesn't pay for writeback of the setup.

In `main`, the block runs whenever `hash_only` is off. It uses 20 sessions in smoke mode and 1000 in a full run. It times a batch with copies, then requires `list_quarantine(store).size()` to equal the count, and dies otherwise. That makes it a correctness check as well: if the pin check wrongly refuses sessions, the run fails instead of reporting a fast time. Afterwards it calls `remove_tree(store)` so later sections start clean, and prints the total time and ms per file in the same format as the other sections. The heading reports the state size through `human_size`. Both sizes are whole MiB or KiB, so they print cleanly.

Edge cases to watch: the fake home has to be the home that `scan_source` resolves for Codex. The Claude fixtures created earlier in the same work directory shouldn't leak into this Codex scan. And the `%012zu` formatting keeps every id the same length and unique for any count up to 1000. Running in smoke mode should show the scan finding exactly 20 sessions and all of them reaching the store.